When an exercise window is placed beside the main window, its frame geometry is set to the bounds computed from the layout. If the window manager draws a frame thicker than the layout assumes, the window's inside shrinks, and the bottom panel of the exercise gets cut off. The inside should never drop below the size the exercise layout needs. A thick frame should make the window larger overall instead.

Today OuterGeometryKeeper::apply moves the window to the outer rectangle's top-left and sizes its client area to the outer size minus the current frame margins. For fixed-size windows it does this through setFixedSize, and otherwise through resize. The keeper's event filter watches for changes in the margins and re-applies the stored outer size. That keeps the outer rectangle constant, so any extra frame thickness is taken entirely out of the client area. The exercise layouts are built for a particular frame allowance, so a heavier decoration eats into their content.

I will have apply take a least client size, store it in the keeper, and expand the computed client size to at least that value before calling setFixedSize or resize. When the keeper re-applies after a margin change, it must pass the stored least size again so the floor survives later frame changes. SetOuterGeometry gets the extra parameter with a default of an empty QSize. Expanding to an invalid or zero size changes nothing, so existing callers behave as before. I prefer this to shrinking the requested outer rect or relaying out the exercise, because the content is what matters and overshooting the outer size slightly is acceptable. The exercise caller will pass its own least size.

A test should cover three cases. With a thin frame, the outer size matches what was requested. With a frame thicker than the allowance, the client stays at the least size and the outer size grows. With a fixed-size window, the window stays fixed, now at the expanded size.